The frame writer hands a video writer a bare row function. It carries no state of its own, so the recorder keeps its whole state in one file-level global. The row callback should carry the caller's own state instead, so a recording no longer depends on that global. This matters for keeping more than one recorder possible and the code easier to follow.

Today RowMaker is a plain function pointer taking only a row index and an output buffer. putrows in FrameWriter takes just that pointer and the frame time. FrameRow can reach the recorder's shape and plan only through the global `rec`. So these helpers in the recorder read that same global: Now, Grab, Put, FrameTime, PutUntil, Ended and the curve callback. A function pointer cannot capture state. The smallest change that keeps the C-style interface is to pass a void* context beside it, rather than switching to std::function, which would bring allocation and a different calling style.

So RowMaker gains a leading void* context, and putrows gains the context after rows. The video writer's PutRows and Convert must thread it through to each rows call. In the recorder, FrameRow casts the context back to a Recorder. The global goes away, and the helpers take the Recorder by reference. OnCurve also gets a context, so whatever registers it needs a look.

When the screen is unchanged, rows stays null. The context is still passed then but must never be used. Any other writers, such as the GIF writer, probably need checking for putrows too. A test should show that the frames match the recording made before the change.